The folder lock opens its lock file by path, so a symbolic link left under the lock file's name is followed and the lock may be created somewhere else. The lock should replace such a link rather than follow it. It should also keep the locked folder available, so later work can address files relative to the folder the run actually locked.

Today TFolderLock keeps only the lock file's path in path_ and the lock's descriptor in fd_. Whatever opens that path follows a link standing under the lock file's name, which is probably how the lock ends up outside the chosen folder. The header documents the current failures: EFolderBusy when another run holds the folder, and EFCreateError with the system's reason for a missing or read-only folder. I want the lock to hold the folder open as a TDirectory instead of storing a path string. Then the lock file can be looked up relative to the folder's descriptor, and the entry can be checked with EntryKindOf without following links. TDirectory opens the user's own path following links, which is acceptable because the user chose it. I will expose that handle through Folder() so callers can work under the same open folder.

I prefer replacing the link over refusing it with ELinkRefused. A stale link should not leave the folder permanently unusable, and removing the link itself never touches its target. Several cases need care. When the folder cannot be opened, the lock must still raise EFCreateError with errno's reason. Cleanup in the destructor must also be relative to the folder and must not follow links. A test should plant a link under the lock file's name pointing elsewhere, then check that the target stays untouched and the lock still works. The .cpp file and any callers that used the path have to change as well.